Unpublishing commands delete files straight from the local FileRoot path, so they do not work when FileRoot names a remote server. Removing, expiring or cleaning up published files should reach whatever FileRoot points at, local or remote. A root that cannot be opened or reached should produce a clear warning.

Today the unpublishing path in CPublishCommands builds a CUnpublisher from the register and the FileRoot string only. The unpublisher then probably works on that string as a local directory. The publisher is moving to a publish-root object that hides whether the root is local or remote, and the unpublisher is being rebuilt on that same object for its deletions. So CUnpublisher now takes the root as a third argument, and this command has to supply one.

I open the root with CPublishRoot::Open on m_settings.FileRoot() and then connect it with ConnectRemoteRoot. If either step fails, I warn and return 1, the same way the existing "FileRoot is not set" check does. The warning text comes from the open error when Open returns nothing, otherwise from the root's Error(). The root lives in a unique_ptr for the length of the unpublishing work. A test should pin down that a FileRoot which cannot be opened or connected gives that warning and exit code 1. It should also check that unpublishing still works against a plain local root.